EntierBorne misbehaves when its bounds reach the full 64-bit range. A value such as 2^63 slips past the bound check and is converted to qint64 although it does not fit. Such values should return the fallback, while values that fit stay exact.

Today EntierBorne rounds the double and rejects it if it is below static_cast<double>(minimum) or above static_cast<double>(maximum). That holds for small bounds. But when maximum is the qint64 maximum, its double conversion rounds up to 2^63. An input of exactly 2^63 then passes the check and reaches static_cast<qint64>, where the result is undefined. Comparing the bounds as doubles was meant to prevent exactly that. The minimum side is fine, because -2^63 is exactly representable.

I will guard the conversion against the range of qint64 itself, using the exact power of two: accept from -2^63 up to, but not including, 2^63. The existing integer comparison after conversion then enforces minimum and maximum exactly, with no rounding. A test with the full range should pin down four cases: 2^63 gives the fallback, -2^63 gives the minimum, -1e19 gives the fallback, and 2^62 comes back unchanged.